When a page's text layer joins the cells of a table row into one line, it puts a blank word between them, made only of spaces and carrying no real confidence. The floor pass treats that blank like any other word. It can count it as doubt in a line or against the line's mean, and it can drop it as a word nothing bears out, so the cells run together. Blanks between cells should be neither doubt nor evidence, and they should survive the floor.

Today `Characters` returns a word's symbol count whatever the symbols are. A blank word made only of spaces therefore counts as characters in `Doubtful` and `Evidence`, weighted by whatever confidence it carries. `Doubtful` also marks a line unsure as soon as any word's confidence is below `kFloorUnsure`, and a blank joiner's confidence is probably low. In `RaiseToFloor`, the erase pass removes any word under `kDropUnsure` that lies in the read region and that neither ink nor the whole-page reading bears out. A blank has no ink and matches nothing in `whole`, so it is dropped whenever its confidence is under that threshold. That joins the cells.

I want a single notion of a blank: a word whose every symbol is made only of ASCII spaces or ideographic spaces (U+3000). `Characters` should return zero for it, which removes it from the mean and from evidence without touching each formula. The unsure check in `Doubtful` also needs to skip words with no characters. The erase predicate in `RaiseToFloor` needs an explicit guard as well, because the drop test never consults `Characters`. I could instead raise the confidence of blanks where the layer builds them, but then the floor would hold a fake certainty. Treating them as carrying nothing is more honest. A word with no symbols counts as blank under all_of, and that seems harmless since it reads nothing.

In the parameterised `PageFloor` test, I add an optional `cellBlank` flag. For the first case, it appends to the first line a blank word of confidence 0 and half an em wide, just right of the line's box. After `RaiseToFloor`, the test expects a space to remain in the text, and the existing check that the missed line is filled from the floor still has to pass.